When the sky carousel turns to another card, the first frame showing that card is not settled. Its scrolling regions take their scroll bars from content measured in an earlier frame, so the new card is first shown with the wrong bars and then needs another redraw. Because frames equal to the one on screen are skipped, a turn should instead produce exactly one presented frame that already shows the new card correctly. This avoids a visible glitch and an extra draw, which costs CPU under software OpenGL.

Today `renderFrame` records the build time and then builds the whole ImGui frame once, inline: new frame, the UI, `ImGui::Render`, and `++framesBuilt`. It then asks `framePresentNeeded` whether the draw data differs from what is on screen, and only then clears, renders and swaps. When the carousel advances during that build, the new card's child regions have no measured content yet, so their scroll bars reflect the previous state. Once the card is laid out, the next frame differs again and is presented as a second frame. That is a visible flicker, and an extra present. If no further build happens soon, the unsettled card stays on screen.

I am moving the build into its own `buildFrame` and keeping the compare-and-present step in `renderFrame`. Before building I note `renderer->carouselIndex`. If the build changes it, I build once more, so the draw data that gets compared and presented is the settled one. Other options the code suggests are worse. Always building twice doubles the CPU for every frame. Forcing a follow-up present still shows the bad frame first. The carousel side also needs to decide the turn before drawing anything; `advanceCarousel` moves to the top of `renderSkyCarousel` so the frame that makes the turn already draws the new card. `framesBuilt` will count both builds, which seems right. The second build sees only a tiny `DeltaTime`, so it should probably not turn the card again, and I allow just one extra build regardless.

A test should set `carouselSeconds` to 1 and drive `renderFrame` whenever `frameBuildDue()` holds. It should check that each turn raises `framesPresented` by exactly one, and that an immediate extra `renderFrame` presents nothing, which proves the frame was settled. It should also require at least two turns within the window.